The sampler functions now report failure through a status result instead of returning an error string. The header comment that shows how a sampler is wired into the history tables has fallen out of step with that. Its examples should match the sampler entries as they are now written, with the ignored result made explicit, so that anyone adding a sampler copies a pattern that still compiles cleanly.

The comment at the top of this file is the guide for plugging a sampler into EverySecondSamplers() and SamplerTasks(). Its example lambdas call funcs::UpdateCpuStat and funcs::UpdateIfStats as bare statements. UpdateCpuStat now returns common::Status, and the disk and interface updaters also return results. The real entries discard those results with static_cast<void>(...), probably because the new types are marked so that unused results draw warnings. Someone copying the old example would write a call that no longer matches the real code.

I'll rewrite both example lines to wrap the call in static_cast<void>(...) and split them so they stay within the line width. The note that sampler errors are ignored here still holds. I prefer the explicit cast to an unnamed result variable because it mirrors the actual table entries and the benchmarks. This is comment-only, so there is nothing to test. The build of the real table and the benchmarks already exercises the pattern.